The painting tests repeat the same three-line dance many times. They clear the recorded drawing calls, make one move toward a square or call bpaint, then collect the calls that were recorded. This boilerplate hides what each test is really checking and makes new tests tedious to write. I'd like each test to capture "the drawing calls of this one step" or "the drawing calls of one paint" in a single readable line. Every existing assertion, drawing-call count and comment should stay exactly as it is, so the tests keep checking the same behaviour.

Right now the Painting fixture gives the tests newOps(), which returns the drawing calls recorded since it was last called. Eight tests use the same bracket around the action they care about. They call newOps() to throw away whatever came before, then call moveToward(h, square) or bpaint(f), then call newOps() again to get only that action's calls. Five tests do this around a move and three around bpaint. One test, SecondPassCostsTwoExtraAndThirdPassOne, does it twice and reuses a non-const ops vector for the third pass.

The repetition is only noise. It is not a behaviour problem. The point of each test is "what does stepping into this square draw" or "what does a bare repaint draw". The bracket makes that harder to see, and it is easy to forget the first newOps() call, which would silently count setup drawing as part of the step. I'm adding two small fixture members next to newOps(). stepInto(Square) discards pending ops, moves toward the square, and returns the new ops. paint() does the same around bpaint(h.form). Both return by value, so the SecondPass test can still assign into its existing ops variable for the third pass. The remaining callers can keep their const locals.

I could write one general helper that takes a callable and records around it. Only two kinds of action ever appear in these tests, though, and named helpers read better at the call site than a lambda would. I'm not changing newOps() itself so that it clears on entry. Other tests rely on getting the full history, for example the first-press test, which looks at everything the press drew.

The one thing I have to check is paint(). It calls bpaint on h.form, while the three bpaint tests pass a local f. In those tests f is probably a reference bound to h.form, given how the other fixtures set up their forms. I need to confirm that in each of BpaintCentresEachLabelOnItsMeasuredSize, BpaintDoesNotRepaintTheSquareLeftBeforeTheFirstMove and BpaintOnTheEntranceRowPrintsNoLabel before switching them over. If any of them builds a separate Mazeform, the helper would paint the wrong form and the expected labels and boxes would not match. These tests also read f.passLabel and f.extraMoves after painting, which only holds if f is the fixture's form.

Some things stay as they are. moveToward still runs outside the helpers wherever a move is setup rather than the thing under test. The comments "second pass through (1, 1)" and "third pass through (1, 1)" move onto the helper lines. The setup in ForwardAndBackCostsTwoMovesAndTwoExtra still reads moveCount and extraMoves before the step and compares after it. That works because stepInto performs exactly one moveToward call, no more.

For verification, the test bodies do not change in what they assert. The counts of 1, 2 and 4 ops, the inset-box colours and the centred labels must all still pass unchanged. That shows each helper records exactly the calls of its single action, with none left over from setup and none missing. If any count shifts, it means the helper is clearing at the wrong moment or painting a different form.